Per-layer pad and via queries are slow. Every read goes through the generic transfer path, even though fault injection is almost always off. Today the fault module answers "is anything switched on" by comparing the whole switch array against zeros on every read. Reads should skip that check when no fault switch is on, and fault injection should keep behaving exactly as it does now whenever a switch is set.

Today AfterRead compares g_values against an all-zero array on each call to decide whether any switch is set. That is a scan of every switch on the hottest read path. The upcoming fast read for layer records also needs to know, before looking up the object, whether to fall back to the full Transfer. So I keep a single bool, detail::g_active, and expose it through an inline Active() in the header. A caller in another translation unit then pays one load instead of a call and a comparison. I could compute the answer lazily inside Active(), but that brings the scan back onto every call. Recomputing in the writers is cheaper because switches change rarely.

The flag must stay correct after every mutation. Set and ClearAll both call UpdateActive, which ORs every value != 0 so that negative values also count as on. If something else writes g_values directly, it probably needs a look. The module is single-threaded, so a plain bool is enough. Tests should pin down that Active() is false at start and after ClearAll, true after any Set with a nonzero value, false again when that switch is set back to 0, and that a failed Set on an unknown name leaves the flag unchanged.